The comments on the peak-quality and harmonic-hint thresholds give reasons that do not hold up. The 20 dB clear-of-noise rule is justified by peak-top accuracy, not by whether noise can reach that level. The 3 % tolerance cites the wrong cause, and the 14 dB reasoning is muddled. Each threshold should state the reason it really rests on. The text report's hint line ("also peak near f/2: the belt may ring at …") also reads clumsily and should say more plainly, for how many plucks, what the belt may ring at.

The 20 dB `kClearOfNoiseDb` comment argues that noise at that level moves a peak's top by well under a tenth of a bin. That is about precision. The threshold's real job is to tell the pluck from noise. The argument it needs is the one the `kHintAboveFloorDb` comment already makes: noise levels are Rayleigh distributed, so no noise bin comes near ten times the median amplitude. I will move the Rayleigh statement up to `kClearOfNoiseDb`. The 12 dB hint comment then only needs the once-in-60000 figure, plus its note that the main peak's skirts only make the test stricter. The numbers themselves stay as they are: 20, 0.03, 2, 14 and 12.

Two more hint comments are off. `kHintFrequencyTolerance` claims a loose belt's harmonics stay within 3 % of whole multiples. The honest reasons for slack are that a stiff belt's overtones run a little sharp, and that the frequency estimate has its own error. The 2-bin minimum stays, for short blocks with coarse bins. The `kHintWithinDb` comment reads as if 14 dB is exactly what the roll-off does. I will say instead that a 12 dB-per-octave roll-off takes about that much from a fundamental an octave below the microphone's corner, so anything weaker is more likely noise or hum. That is arithmetic someone can check.

In `WriteText`, the hint line "hint: N of the M plucks also peak near f/2: the belt may ring at X Hz, not Y Hz" puts the fraction and the frequency in separate clauses. I will rephrase it as "hint: by N of the M plucks the belt may ring at f/2, X Hz, not Y Hz". The singular "pluck" for a series of one and the `HintFraction` output stay as they are. The room-noise test that checks `lines.back()` must change to the new wording. It should still build the expected line from `harmonic_hint_hz` and `mean_hz` formatted to one decimal, so it pins the phrasing as well as the numbers.